The read-only attribute of a file on POSIX hosts is wrong today. A file the user never marked read-only still shows as read-only whenever this process cannot write it, for example because another user owns it or it sits on a read-only mount. Read-only should mean only the user's own "do not touch": no write bits, for root as well. Whether this process may write the file should be reported separately, so the two ideas are no longer mixed.

Today `PosixHostFiles::attributes` sets `kReadOnly` in three cases: the mode has no write bits at all, the entry is not a regular file, or `faccessat` with W_OK and AT_EACCESS fails. The last case mixes "this process may not write here" into what should describe the file itself. A table owned by someone else, or one on a read-only mount, gets marked read-only even though it still has write bits. I will drop the access check and keep only the mode test and the non-regular-file test, so the bit reflects what is stored on the file. The question "may this user write it?" is probably already answered by `mayWrite()`, so callers that care should ask that instead.

The open-file interface also gets a `permissions()` accessor returning `st_mode & 07777`. It is forwarded by the wrapping implementation, so callers can see the mode bits without another stat. The unprivileged-user test in the host-files tests has to change: a denied file with write bits must now show not marked, with `mayWrite` false and error code 5. The check-output test changes too. A 0200 table is now reported on its own line as an error, and the walk of its folder is no longer aborted.